The draft screen's "wrong draft file" notice builds its first line by chaining string concatenation around the draft file name, with an explicit std::string conversion. This is clumsy and out of step with how we want message text assembled. It should use the project's shared text-joining helper, and the notice must read exactly as it does today.

RunDraftScreen loads the draft state. If the current phase doesn't match what the draft file holds, it shows a two-line notice. The first line is made by wrapping fname::kDraft in std::string, so that operator+ works with the quote literals on either side. The second line picks "amateur draft." or "fantasy draft." based on amateurPhase. The explicit conversion is noise, and the pattern is easy to get wrong, because leaving out the std::string would add two pointers. I'd rather call JoinText from records/TextJoin.h, which takes the pieces as separate arguments. That means adding the include to this file.

The output has to stay byte-for-byte the same: an opening quote, the file name, then the closing quote followed by " does not hold the". I still need to check that JoinText accepts whatever type fname::kDraft is, probably a const char* or string_view, and that its result converts to what ShowNotice expects. A test should pin the exact first-line text for the draft file name. The branch logic and the CMD_QUIT/CMD_BACK handling are left as they are.